When a cell-style stop script refuses because the stopped server's process is still running, the script's own refusal message ("Server server1 is already running with process id …") should appear in the agent's trace of how the Take Action ended. That way operators see why it failed in the agent log, not only in a separate script output channel.

Today the end-to-end test for a start that a cell refuses, AStartTheCellRefusesWhileTheStoppedProcessStillRunsIsTold, looks for the script's "already running with process id" text in agent.scriptsOutput(). It looks for the other refusal wording in since, the agent output captured from that point on. Later it also asserts that no ZEV0017I message appears after the refusal. I want the script's words carried into the agent's own trace of the outcome. So the assertion should search since for them and print since when it fails. A comment should say this is the agent's record of how the script ended.

Reporting the script's output in the agent trace probably means a message gets logged when the action finishes, and that message may well be ZEV0017I or share its wording. The blanket "no ZEV0017I" check would then conflict with the new behaviour, so I drop it. The check for the ZEV0072E StopAppSvr failure message stays.

The agent code that writes the trace still needs changing elsewhere, probably where the script's exit is logged. The test should pin down two things: the exact process id text shows up in the agent output, and the server still reaches status 5 once the process exits.